Several game test files each carry their own small helpers for reading and setting up the well: the effect tests render rows of the grid as text, and other test files have their own near-copies for building or filling wells. The duplicates drift apart and every file pulls in the same headers by hand. I want one shared way to read the well as text and to fill its bottom rows, available to every game test. Separately, when a parameterised effect test fails, the failure names the case by a raw byte dump rather than by the effect's name, which makes failures hard to read.

The effect test file defines its own `well(first, last)` in its anonymous namespace. It walks rows `first` to `last`, writes one character per cell ('.' for empty, otherwise the tile as a hex digit, '?' past 16) and closes each row with '/'. It reads `play_record.grid` directly, so the file includes the play record, game context and app headers plus `<string>`, `<tuple>` and `<vector>`. The golden-picture tests carry a `fill_well` that sets the lowest rows from 14-character strings, and the play tests build whole cell vectors with `well_cells` and `well_with`. It is the same idea written three ways.

My plan is to move the text rendering into the shared test support as `well_text`, beside the existing colour and screen helpers, and to add `put_rows` for filling the bottom rows from strings. The support source already reaches `play_record` once it includes the play record header, so the rendering goes across unchanged. The calls here use zero, one and two arguments (`well_text()`, `well_text(16)`, `well_text(18, 18)`), so the declaration in `game_test.h` has to keep the old defaults, first 0 and last `GRID_ROWS - 1`. I still need to check that the header really declares them that way. The new name is clearer than `well`, and `well` would also collide with local variables named `well` in the play tests.

I could keep a thin local wrapper called `well` that forwards to the shared helper and spare myself the churn. But then each file keeps its own vocabulary, which is the very thing I am trying to remove. So I rename every call in this file. A few lines grow past the column limit and need rewrapping: the tuple comparison in the ice test, the paired assertion in the row-order test, and the `Game` lambda in the closed-at-any-frame test. The changes are only in formatting, not in what the lines check.

With the helper gone, this file no longer needs the app, game-context or play-record includes of its own, nor `<string>`, `<tuple>` and `<vector>`. It still uses `std::string`, `std::tuple`, `std::vector` and `play_record` everywhere, though, so this only builds if `game_test.h` provides them. I will check that before I drop them rather than assume it. The bitmaps, sounds, video and mixer headers stay, and so do `<algorithm>` and `<cstdlib>`, because the fire and lightning tests use `std::sort`, `std::srand` and the mixer directly. The golden tests' `effect` and `stacked_well` move from `initializer_list` to `std::vector<const char*>` so that they match the signature of `put_rows`.

For failure output, `All_Effects_Test` is parameterised over `Effect_Case`, and googletest has no printer for that struct, so a failure reports the parameter as a byte dump. A `PrintTo(const Effect_Case&, std::ostream*)` that writes `effect.name` fixes this. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. It also comes after `effect_cases` and before the fixture that uses the type.

No test logic changes here, so the existing expectations are the check. Every expected string must still match character for character, including the trailing '/' per row and the `EMPTY` and `FLASH` constants built from the same format. The lightning test's `EXPECT_NE` on rows 5 to 18 still has to fail against an unshuffled well. A quick deliberate failure in one effect case should show the effect's name in the message and no raw bytes.